A secondary window's opening behaviour is spread over separate yes/no fields with defaults, and each window supplies its own text about file problems by overriding a virtual. Both are awkward to read and hard to keep consistent across windows. The goal is one compact statement of how each window opens, with its problems text given when the window is built, and no change in behaviour.

Today OpenSpec carries four bools (centre, which defaults to true, plus topmost, taskbarButton and replacesMainWindow) and defaulted exStyle, width and height. Form2 and FrmSplash fill it with designated initializers. SecondaryWindow::open and close test each bool in turn. Separately, FormWindow asks a virtual problemsMessage() for its text. I want the four choices to become bits in one unsigned value, so that a spec is a short positional aggregate like "Topmost | ReplacesMainWindow". Centring is the common case, so I invert it into a SystemPlaced bit. That way zero still means centred, owned by the hidden owner, not topmost, and not replacing the main window, which keeps the old defaults. Because the defaulted members go, every spec must now spell out exStyle, width and height; Form2 passes 0 for exStyle.

The problems message becomes a constructor argument that FormWindow stores, threaded through SecondaryWindow with an empty default. Form2 passes its German text; the splash passes none. The call to setClientSize gets !(flags & SystemPlaced) as its centre argument. A test should check that Form2 opens with a taskbar button and replaces the main window, that the splash is topmost and replaces the main window, that both are centred, and that Form2 still shows its problems text.